Benchmark runs leave scratch folders behind in /tmp. Each benchmark makes its own temporary folder by hand. Some remove it at exit, some at the end of one benchmark, and some never do. If mkdtemp fails, several quietly fall back to writing into /tmp itself. Every temporary folder a benchmark run makes should be removed when the run ends, so repeated runs stop filling the disk with stale logger databases and stores.

Today MakeBenchSiteWorld builds its folder from shape.folderPrefix plus "XXXXXX" through mkdtemp. If mkdtemp fails it falls back to "/tmp", so a later cleanup could end up aimed at /tmp itself. Other benchmarks repeat the same pattern. The site benchmark registers a std::atexit handler that removes its folder. The grid benchmark's Folder() never removes its base. ProgramListening and the intake benchmarks call remove_all only on the paths where they finish normally. I want one shared owner for this, and the other files already point to it: a TempFolder that makes a folder from a prefix and removes it when it is destroyed, plus a MakeTempFolder helper for making a fresh folder under a given prefix. Both live in the BenchTempFolder header. I can't keep copying mkdtemp with an atexit handler, because that is exactly the inconsistency causing the leaks.

For this header, MakeBenchSiteWorld stops owning cleanup. It makes a fresh folder with MakeTempFolder(shape.folderPrefix), and the caller is expected to pass a prefix that sits inside a TempFolder it keeps alive, as in run.Path() + "/sites-". I need to update the comments on folderPrefix and on the function so they say the caller removes the folder. The forked child still writes into that folder, and that stays as it is. A test should check two things. First, after the program exits, no korv-*-bench folders remain. Second, the site database is still readable from the folder that is returned.